A rule between forms whose side or cycle holds a Tab or a line break is not matched to the same rule once stored, because storage turns those characters into blanks. Rules should compare as they are stored, so duplicates and matches are found.

Today ruleIdentity only trims each side and puts it in capitals. The cycle is put in capitals and then given its canonical spelling. A Tab or line break inside a side is kept as it is. The stored copy of that rule has a blank in its place, so the two identities differ. The rule is then taken as a different one, and a duplicate slips through or a match is missed. The identity also joins its parts with a Tab, so a Tab left inside a side probably muddies where one part ends and the next begins.

I don't want to hand-replace Tab and line breaks here. That would be a second copy of the storage rule that could drift from it. Instead I run each side and the cycle through text::entryLayout with Field::Formula, the layout entered text gets. For the sides, the layout comes before trimming, so a trailing line break that becomes a blank is trimmed off. For the cycle, the layout comes before the capitals and the canonical spelling. The relation is still only trimmed.

A test should pin down three things. A rule typed with a Tab or line break in a side matches its stored form with a blank. The same holds for a cycle with a line break. Rules that really differ still compare unequal.